The "Export List" text assumes the vault's text is always Windows-1252 bytes. Now that format 2 vaults hold any character as UTF-8, exporting such a vault's list must produce UTF-8 text, while format 101 vaults still export Windows-1252 bytes as before.

Today ExportListText takes only the tree and emits seven CR LF lines per node in pre-order. The header comment does not say what text the output is in, and that text was always Windows-1252. The text layer is being reworked so that the record model holds UTF-8, with TVaultTextKind telling format 101 (CodePage1252) apart from format 2 (Unicode). Because of that, the export can no longer assume one encoding. For a format 101 vault it probably has to convert the model's UTF-8 back to Windows-1252, perhaps through Cp1252FromVaultText. For a format 2 vault it can write the UTF-8 as it is.

I'm adding a kind parameter that defaults to CodePage1252, matching the other text functions. Existing callers keep compiling and keep their current behaviour. Callers that know the open vault's format still need a look so they pass the right kind, likely from VaultTextKind(). I'll include base/VaultText.h for the enum. Tests should cover non-1252 characters exported under Unicode and the Windows-1252 bytes produced for a format 101 tree.